The benchmark command-line tools each carry an identical hand-written loop for walking "--name value" pairs, handling --help/-h, and reporting a missing value. Fold this into one shared place so the tools stay consistent and a fix only has to happen once.

Each benchmark's parse_options walks argv in pairs with the same loop. It prints usage and exits on --help or -h, throws "missing value after" when the last option has no value, and then runs its own chain of option tests. The copies differ only in that chain and in the final error. One throws "unknown option: " with just the option, the other throws "unknown option or value: " with the option and the value. I am putting the loop into a template next to parse_count in the shared header. It takes a callable that returns false when it rejects a pair. A bool return suits the tool that validates values inside its conditions, such as --suite and --strategy, better than making each caller throw. The header now needs cstdlib and iostream for std::exit and std::cout.

Both callers become lambdas, and their final else returns false. One side effect is that the first tool's message now also names the value. Tests should cover the lone trailing option, --help exiting with the usage text, and a rejected pair producing the combined message.